Slots in the shared image table can keep leftovers from whatever entry held them before. When a browser cache entry is recorded into a slot that previously held another cache's entry, any field this code does not set keeps its old value. Each recorded entry should fully replace what the slot held.

Right now Record checks the slot with MAinModule::IsValidSlot, takes a reference into MAinModule::ImageRecords, and assigns fields one at a time. Any field it does not assign keeps its old value. The Wine path in the main module works around this by resetting each browser field by hand (Kind, Address, ContentType, ContentEncoding, StoredBytes, LastUsedMicros, Store). That is fragile: every new field in ImageRecord needs another reset in every writer.

Instead, I build a fresh ImageRecord locally, fill it, and move it in through a single StoreRecord helper in the main module. That helper does the slot check and assigns the whole value, and both writers use it. Fields this code leaves unset then fall back to ImageRecord's defaults, not to a previous occupant's values. The Wine Record still returns early for invalid slots so it builds no name. This one builds the record (including the JoinPath) and lets StoreRecord drop it, a minor cost for slots past the table.

A test should fill a slot with a Wine entry, then record a browser entry there (and the reverse), and check that every field matches the new entry. It should also check that slot 0 and slots past 500 leave the table unchanged.